Today the default grain rules keep the grain on sides as well as fronts, so side parts cannot turn to fit better on the sheet. Only fronts are what the wall really shows. Sides should be free to turn by default, like backs, bases and dividers.

The default `keep` array in GrainRules is currently {true, true, false, false, false}. In kGrainKinds order, that keeps both sides and fronts and lets the rest turn. The comment argues that sides show on the wall too. In practice the fronts carry the visible face, and locking sides blocks rotations that would nest better on a sheet. So I want to flip the first entry to false and rewrite the comment to say that only fronts keep their grain. Listing fronts as a special case in `keeps` would be clumsier than changing this one table.

The tests have to follow the new default. In the catalogue-store test, the default rules should now report that "Side" does not keep its grain. The expected text from `grainText` starts with "Sides may turn". The purchase test should expect only the Front parts on the first sheet to be oriented. Any printed grain summary should read "Sides may turn, fronts keep their grain". I should also probably check saved projects that relied on the old default, and any reading of the old Rotate switch.